When no printer is installed, a print job is saved as a PDF and the status bar reports the file path. That panel can be too narrow to show the whole path, so the user cannot tell where the page went. The full path should be readable somewhere.

Right now the notifier passed to Set_Print_Status_Notifier in the main window constructor only sets the text of Status_Panels[3], with a leading space. That panel gets stretch factor 1 in the status bar, but it can still be too narrow for a long native path. Any text that does not fit is lost. For the PDF fallback the path is the one thing the user needs, so losing it defeats the message. I will also set the panel's tooltip to the plain text, without the leading space. Hovering then shows the full path however narrow the panel is, and every status message gets the same treatment.

A tooltip can be missed, so in the printer's Do_End I will also raise an information box through Show_Info when a PDF was written. The text is built once and sent both to Report_Status and to the box. The printer test should record messages and check three things: exactly one information message, it names the file, and the status still matches Last_Print_Status.